The settings are reached by raw line index (SettingsLine::kN3DrawCount, kN4EntryStamp and the like), and the version is kept apart as VersionText. This scatters per-game fields across parallel constants. Tests, the crash-restart test among them, should read each game's draw count, stamp and options through named per-game fields.

Right now the crash test checks the restarted state by indexing s.Settings with SettingsLine::kN3DrawCount and kN4DrawCount. It compares each against CountForm of the number of draws found on disk. Every per-game setting has an N3 and an N4 twin constant, so a check for one game has to pick the matching constant by hand. The settings are moving to named fields with a per-game accessor, s.Settings.Game(GameKind), and the version becomes Settings.Version. So this test has to read the draw counts as s.Settings.Game(GameKind::Numbers3).DrawCount and the Numbers4 equivalent.

The expectation itself does not change. The count held in memory after a restart must equal CountForm of disk3.size() or disk4.size(). The DrawsInMemory comparisons and the ledger check around it stay as they are. The same switch has to happen in the other tests: the two-writers, entry, data-file, safety and start-up tests. Any tests that used VersionText move to Settings.Version. Settings.Line(k) still serves the per-line check in the start-up test.